In the test that checks every ovntool command for --help and for refusing unknown options, the unknown-option check is hard to read. It unpacks status, stdout and stderr into tuples to compare them, repeated on each loop pass. The expected result should be stated once and compared directly against the run, so a failure prints clearly.

Inside the loop over commands, the test runs each command with "--bogus" and "-m.ovn". It then compares std::tuple(r.status, r.out, r.err) against a tuple of 2, empty stdout, and the message "ovntool: unknown option '--bogus'\nTry 'ovntool --help'.\n". That expected value is the same for every command, so I want to build it once before the loop as a RunResult named bogus, holding {2, "", message}. Then I compare Run(...) against it in a single EXPECT_EQ that keeps the "<< command" annotation. The assignment back into r also goes away.

This only works if RunResult can be brace-initialised in the order status, out, err, supports operator==, and probably prints usefully in gtest failures. That still needs a look in the test helpers, and may need adding there. I am leaving the --help check as a tuple because it uses a prefix of out, not the whole output. The checked behaviour is unchanged: exit status 2, nothing on stdout, and that exact error text.